The listing model built alongside the disassembly cannot tell what a line is or where its parts sit. A viewer can't tell code from data, a directive marker from method source, or an unreached block from a byte-continuation line. It also has no span for the hub address, the cog register, the shown bytes, or a trailing "; …" comment, which is currently folded into the operands. Data and directive lines lose their mnemonic and operand fields altogether. The model should describe every line's kind and all of these fields. Only code lines should still count as instructions.

Today `FormatLine` copies only the hub and cog numbers into the `LineMark`, plus the label, opcode and operand spans and a byte count. Continuation lines for long instructions get nothing beyond `nextMark_.hub`. `ListDataLine` pads the operand and appends "; " and the comment into `LineOperand`. `FlushAsmVars` appends its "; $…" value comment the same way, so the model sees one operand span with the comment inside. On the model side, `SplitLines` keeps instruction fields only when `byteCount` is non-zero. `BuildAnalysis` then wipes the condition, mnemonic and operand spans of every line outside a Spin or Asm region, so data items and markers end up with no fields.

The root problem is that by the time a line reaches the model, the knowledge of what produced it is gone. I could try to recover it in the model, for example by searching the operand for a semicolon or by guessing the kind from the region. Both guesses fail. Operand text can contain a ';' of its own, probably inside quoted data. Regions also can't separate an ALIGN/ORG marker or an inserted method-source line from the code around it. So I want the producers to say it directly.

I'll carry two more values in `LineFields`: `commentAt`, the offset of the comment within the operand, and `kind`. `EmitLine` takes both from `LineCommentAt` and the kind of the queued line, then clears `LineCommentAt` so it can't leak into the next line. The kind comes from an explicit `lineKind_` override when one is set. `ListMarker`, `ListAsmBlockStart`, the ORG lines in `FlushAsmVars`, and `InsertMethodSource` set it to Directive or Source around their emit and reset it to Text afterwards. With no override, the section state and `unreachedLines_` decide the kind. `WriteListing` resets both values at the start of a listing.

In `FormatLine` I record `hubShown`/`cogShown` and the bytes' start column and length, and only when `Opt.ShowImage` is on, since only then is there an address field. The bytes length is the possibly truncated first-line portion. The comment span must survive the operand skip. It applies only when the comment begins at or after `operandSkip` and before the end of the operand. The operand length then shrinks to stop where the comment starts. Continuation lines become their own kind with the hub shown and bytes starting at a fixed column after the address and "+". The loop uses the full overflow width for each line and the remaining length for the last one. `MergeWithPrevious` must forget the comment offset whenever it replaces the operand. `ListDataLine` keeps an offset already set by `InterpretFormat` rather than overwriting it.

Model-side changes go with this. `SplitLines` keeps mnemonic, operand and comment spans for Code, Data, Directive and Unreached lines, whatever the byte count. It sets `size` only when a mnemonic is found. `BuildAnalysis` then only zeroes `size` outside code regions and stops erasing the fields. Hub and cog spans come from fixed columns of the address field.

Tests should check these cases:
- A data line with a comment gets a comment span, and an operand span that ends before it.
- A DAT item in a data section is kind Data, keeps its mnemonic, and has size 0.
- Markers and ORG lines come out as Directive, and method source lines as Source.
- Instructions longer than five bytes produce Continuation lines whose bytes spans cover exactly the bytes shown.
- A merged line loses its old comment offset.
- Cog-only variable lines show a cog span but no hub span.